Commands of the command-line tool open the office with empty number, date and time forms instead of the workstation's, which the window uses. Each caller also has to pick a lock holder itself and passes no stop. Commands that transfer or write should hold the office's lock, readers should not, and every command should get the window's forms and its own stop.

Today open_office takes PathOptions, a Clock, a LocaleFormats that defaults to empty, and a lock_holder string_view that defaults to empty. Every caller therefore decides on its own which forms to pass and whether to name itself as lock holder. A caller that forgets gets empty forms or no lock. Office::open is also gaining a stop argument ahead of the lock holder, which open_office has no way to pass on. The window's open_office_or_report passes an empty stop there.

I will have open_office take the whole Invocation and a small enum, OfficeUse, with Read as the default and Work as the other value. It then fills in workstation_formats() itself, passes invocation.stop, and passes invocation.lock_holder() only for Work, or an empty string for Read. I prefer this to keeping a free lock_holder string, because the only real choice a command makes is whether it works on the office. The comment should say that Work can throw OfficeBusyError when another program of Ordano holds the office. Every command's call site has to change, so I need to review which commands transfer or write. The existing test that refuses a second program while a reception waits should still pass. Read commands such as review must still succeed while the lock is held.